Choosing several recorder files at once in the "Read From" dialog breaks down once the selection gets moderately large. The answer no longer fits, the dialog returns nothing, and the program acts as if the user had cancelled, with no word of why. Users should be able to select as many files as the dialog allows. If a selection still cannot be taken, they should be told plainly, not left with a silent no-op or a partial list. The open dialog should also start on a filter that shows the recorder's data and alarm files together, not on "All files".

Today the form hands the common dialog a fixed `fileName` buffer of `FileNameCapacity` bytes, which is 512. `FileForm` sets `chosen` only when `GetOpenFileNameA`/`GetSaveFileNameA` returns true. Otherwise it clears the buffer. With multiple selection enabled, a directory plus a few dozen long names overruns 512 bytes, the call fails, and the failure looks exactly like Cancel. `chooseFileName` returns 0, and `openRecorderFile` quietly returns null. The filter table also puts "All files" first, and the export command asks for index 2, which is the pen filter.

The real fix is room. The platform reports the size a too-long answer would need in two bytes, so a buffer of 0xFFFF covers any selection the dialog can produce. I'll raise `FileNameCapacity` to that in the header. At that size it can't live on the stack. `openRecorderFile` moves its `work` array into a `std::vector<char>` and passes `work.data()` and `work.size()` to `splitNameList`. Callers should make the forms with `make_unique`, as `chooseFileName` already does. The save-as form in the export command needs the same treatment.

I still want to detect a cut answer rather than trust the size. A cut list would open a piece of a name and drop the files after it. There are two cases. First, when the call fails, `CommDlgExtendedError() == FNERR_BUFFERTOOSMALL` separates overflow from a real cancel, which reports no error. That check needs `<cderr.h>`. Second, when it succeeds, a new helper, `nameListFits`, walks the strings up to the empty one, using `strnlen` bounded by the buffer. It accepts the list only if that final empty string ends before the last byte. A list that runs to the end is treated as possibly cut. Either case sets a `tooLong` flag and leaves `chosen` at 0. `chooseFileName` then shows an error telling the user to choose fewer files, through the notice header at its new `notice/` path. I'm keeping the message in `chooseFileName` rather than in the form, so save forms don't gain a dialog they never needed.

The filter table gains "Recorder files (*.DC*;*.ALM)" and "Data files (*.DC*)" ahead of the existing entries. The export command switches to index 1 to match, and any other caller passing a filter index into this table probably needs checking. Tests should pin down `nameListFits`: a short list with its double terminator early is true, a list whose final terminator falls on the last byte is false, and a buffer with no terminator at all is false without reading past `size`. `splitNameList` should still return the same strings from the vector-backed buffer.